When the disk fills up or the program is killed mid-write, the files we write can be left damaged. A log append can leave a half line, and the next entry then continues it. A rewritten file can be left truncated with its old contents lost. Each write should either land whole or leave the file as it was.

Today the header offers AbrirAnexar, Escribir and Cerrar. The error-log routines append a line with Escribir, which gives up partway on a failure and leaves whatever bytes already reached the file. Whole-file saves have no primitive at all beyond opening and writing in place, so a failure after truncation destroys the old contents.

I plan two helpers. AnexarEntero records the size with fstat before writing. On failure it truncates back to that size, but only when the growth is smaller than our buffer, so a concurrent appender's data is not cut. It keeps errno for the caller.

Reemplazar writes a temporary file in the same folder, named after the pid. It opens it with O_EXCL, copies the old mode, runs fsync and close, then renames it over the target. It unlinks the temporary on any error. A directory is refused with EISDIR. A non-regular target such as a pipe or terminal is written directly, since rename would replace the device node.

Callers in the error handlers switch to AnexarEntero. Tests should pin down three things: a failed append leaves the old size, a replaced file keeps its permissions, and a failed replace leaves the original intact with no temporary left behind.